The haunt table's generated art traps the ball in a few places. A ball that comes up the left orbit too slowly to go round can stall on the left ghost lane's mark under the flat top-left ceiling, and it gets paid twice. A ball that is still raised when it crosses a ramp's exit band, because the rules' cooldown muted the band, is not held over the band until it can be lowered. The axe ramp's approach also needs a track whose width changes along its length. These traps should be removed without breaking the walls near them.

At present `carve_playfield` rounds the top arch's left end with a corner of radius 34. `LEFT_ORBIT` starts at {34, 30}, right up in that corner. Above the left ghost lane's mark the ceiling runs nearly flat. A ball that reaches the top of the left orbit without the speed to go round loses its momentum there. It sits on the mark under the flat ceiling and triggers it twice before it falls back. The fix is to make the top-left corner wide. With a 54-pixel corner, both in the `corner` call and in the `arc_points` sweep from 180 degrees, the ceiling over the mark leans down to the left, so a slow ball is turned straight back. The orbit's first centre point has to come down and in to stay inside the wider corner, so it moves to {37, 36}. I prefer reshaping the ceiling to adding a rule-side debounce, because the geometry is what causes the stall.

In the same area I adjust the wedge under the wisp ramp's mouth. `WEDGE_TOP_LEFT` rises from y 33 to 27, and the wedge's lower vertices at x 259 and 244 drop five lines. That gives the wedge top a steeper slope and probably keeps the wedge solid enough once `remove_thin_solids` runs. I need to re-check that the wedge still meets the ramp's rails with the four pixels of wall that `paint_ramps` relies on.

The second trap is at the ramp feet. A raised ball that crosses an exit band while the cooldown mutes it keeps travelling on the raised level below the band, where no track holds it. I want a raised floor just under each band. It should be painted as rails, so a playfield ball passes underneath, while a raised ball comes to rest on the band until the band lowers it. `close_ramp_foot` fills a polygon with the alternating rail values used elsewhere. It only paints pixels that are neither wall nor rail, so the walls beside the foot stay whole. Masking by free pixels is simpler than carving exact shapes around existing walls. `close_ramp_feet` covers two places. For the wisp ramp it is a band from y 76 to 81. For the axe approach it is a sloped strip that continues the loop's lower rail down across the lane, plus a post at x 91 to 96, so the ball rolls to the post and rests over the exit band.

The order of calls matters. The feet must be painted after `remove_thin_solids` and `remove_wall_islands`, or those passes might eat the thin rail strips. They must also go before `paint_gate` and `paint_marks`, so gate entries and marks are laid on the final surface. The later `remove_thin_solids` pass does still run after the feet are painted, so I need to confirm it treats rail pixels as something other than solid wall. Otherwise it could trim the strips.

The ramp rows now carry tracks whose width can vary along their centre points, because the axe approach widens to 28 where a playfield ball can touch the entrance line. `paint_ramps` has to iterate over the new track rows and convert them through the local `ramp_track`, which copies the widths into the `artgen::RampTrack`. The data check and the tests change in the same way. Bumper 3 also moves down to widen its gap from bumper 1, and that is handled in the data.

Tests should pin down three things. The ramp marks still lie on their tracks with the variable widths. The rail strips at both feet exist where expected and never overwrite wall pixels. The generated walls still pass the thickness and island checks. A simulation of a slow ball up the left orbit should show it triggering the left ghost lane only once.